If the input ends while the game is still on its opening pages (the page that offers to continue an unfinished game, or the notice that the game cannot be continued later), the game does not end the way it does once play has started. It should end the same way on those pages as on any other: exit status 0, nothing on standard error, no score record, and the saved journal left exactly as it was. That way a closed terminal or an ended pipe never costs the player their unfinished game. Keys read from a pipe or a file should also be told apart from keys typed at a terminal.

In playcommand, everything before the game proper sits outside the try block: askcontinue, openjournal, the noticepage about a journal problem, and the choice of fd and also. Starting the replay or the recording is outside it too. Only playgame and closeconsole are inside. The catch for input_closed, which ends quietly with no score record, therefore never sees an input_closed raised on the continue page or on the notice page. That exception probably escapes to whatever handles it further out, with a different status and perhaps a message on standard error. It is the same event as the player closing the input mid-game, and it should be treated the same way.

I am moving that whole opening sequence into the try. The catch needs continuing and fd, so both must now live in the enclosing scope and start as false and -1. The catch's existing test, fd >= 0 && (!continuing || continued.handedover), then covers the early cases by itself. If the input ends during askcontinue, openjournal has not run and fd is still -1. If it ends on the notice page, fd has not been assigned yet either, because the assignment comes after noticepage. In both cases recordclosed is skipped and the journal is not touched. A continued game that has not been handed over is also left alone, as before. I prefer this to adding a second try around the early pages, because then there is one place that decides what an ended input means. The catch-all that calls terminal_restore also starts to cover failures in the opening sequence, which seems right.

Separately, keys from a pipe or a file belong to a script, not to someone at the terminal. I am computing isatty on STDIN_FILENO once and passing it to findjournal. findjournal's signature and its callers need updating for that, and I still need to check how findjournal should act differently when the input is not typed.

The test harness needs a way to close the terminal without a hang-up signal arriving first. Otherwise SIGHUP takes the other path and the test proves nothing. The pty helper gets a non-controlling mode in which the child calls setsid instead of taking the foreground group. It also gets a hangup that closes the master, and a readnext that stops waiting once the shell reports a stop or an end. The test should close the terminal on the continue page, both in the screen mode and with --plain, and on the unwritable-state notice. In each case it should expect status 0, empty standard error, and a journal identical to the one put in place.